Recording a survey point writes to the collection file on the link thread, so a slow or stalled disk holds up the link. The file is only locked while one operation runs, so a second copy of the program can slip in and write to it between points. A path naming a fifo, a device or a folder is not refused up front, and a huge file can fill memory when loaded. An unattended run cannot see a file failure: when every write fails it waits out its no-point timeout and blames the board. Recording should never wait on the disk, and failures should be visible and countable.

Today every file operation builds an OpenFile, opens the collection file, takes the lock, does its work and closes again, all under m_fileMutex. RecordScan, called from the engine's ScanEnd hook on the link thread, composes the point into m_pointBuffer and appends it straight to the file before adding it to m_points. So the link thread waits on the write, and on any sync, for each point. The lock lasts only as long as one operation. Between points another program can take the file and append its own records. The remembered tail (m_tailKnown, m_tailDevice, m_tailInode, m_tailEnd) also has to guess whether the file changed under it.

I want the file held for as long as it is our collection file. The first operation on a path opens it and takes an exclusive flock without waiting. We keep the descriptor, device, inode, header, size and tail end in one Held struct until the path changes or the object goes. A second program then gets "in use by another program" and writes nothing, though a Read access still lets it load the points to look at them. Opening without waiting and refusing anything that is not a regular file covers fifos and devices. A folder fails on create with its own error text, which the autopilot test expects verbatim.

For the link thread, I could open the file non-blocking or defer the sync. But the write still has to happen somewhere, and only a separate thread keeps RecordScan free of the disk. So a writer jthread owned by the object takes Pending items from a deque under m_queueMutex and does the write and fdatasync. RecordScan composes the bytes, appends the point to m_points at once so the view draws it, and enqueues it with its index and the m_points generation. It returns true when the point is queued. RecordDynamicAp and the user-interface reads wait for their ticket, so they always see the file as queued. The lock order becomes file mutex, queue mutex, g_hSurveyLock, and no file I/O runs under g_hSurveyLock. The jthread is the last member so it starts after everything it uses exists. The destructor stops it explicitly, drains the queue, joins, and only then releases the file.

Edge cases: a failed write must not leave a phantom point on screen. The point is taken out of m_points together with every point queued after it, since their offsets assumed it. That only holds if m_points is still the same list. LoadSurvey bumps m_generation when it replaces m_points, and a stale item then removes nothing. SetPath to another path flushes the queue for the old file before releasing it. A crash can leave a torn last point, so the tail check trims it before the next append. Loading refuses more than a million points, about 24 MB, so a huge file of zero bytes cannot fill memory.

Around this, Flush reports whether any write failed since the last Flush. SetFileSync lets tests swap fdatasync for a slow or failing function that returns -1 with errno set. Every shown failure goes through Report, which counts it and keeps its text behind its own mutex. The autopilot can then end a run on FileFailures and LastFileFailure instead of timing out and blaming the board. Its code still needs a look to wire that in.

Tests should pin down the following. A second instance on the same file is refused while the first holds it, yet can load. A sync that fails with ENOSPC after the header drops the points and ends an autopilot run with the file message. A slow sync does not delay RecordScan's return. Points queued before a SetPath or destruction reach the file. Fifos and folders are refused without hanging.